Each CSV table definition in namespace qm::csv defines its own namespace-scope array named plain `Columns`, and the same name appears in the one-touch key table and the channel table. These files should build together in one translation unit, and each table's columns should be easy to find by name. The table contents must not change.

Right now this file defines a constexpr `Column Columns[]` at namespace scope in qm::csv, and `OneTouchKeyTable` points its `.columns` at it. The channel table file does the same thing under the same name. A constexpr namespace-scope variable is const and so has internal linkage. That means separate compilation works. But once two such files end up in one translation unit, probably through a unity or jumbo build, the compiler reports a redefinition of `qm::csv::Columns`. The shared generic name also makes searching and debugger output ambiguous.

The smallest fix is to give each array a name tied to its table: `OneKeyColumns` here and `ChannelColumns` in the channel file, with each `.columns` initializer updated to match. I could wrap each file in an anonymous namespace instead, but an anonymous namespace is shared across a combined translation unit, so it would not stop the clash. Any other table file in this namespace that still uses `Columns` needs a look. A check should confirm that the tables build when compiled together and that their column lists are unchanged.